When the clue generator places comparison marks, a mark that lands on a pair of cells already holding a mark of another kind replaces it instead of adding one. The generator still counts that as a clue spent, so the budget runs out early and the grid gets fewer comparison clues than asked for. Only marks that actually add to the list should count.

Both SpendOnPairs and the picker in GenerateLessClues trust ToggleComparisonMark's return value: a result of 1 decrements the budget and resets the failure count in the first, and is passed straight back as the count in the second. That toggle now puts a new mark in place of one of another kind between the same two cells and reports it as added, as the definitions test expects with "Comparison: < added" while the list stays at one entry. From the generator's side nothing new was given, yet a clue is charged. GenerateLessClues already skips pairs that FindComparisonItem finds, so there the problem probably cannot arise, but SpendOnPairs draws from a candidate list that may hold such pairs.

I could change the toggle's return value, but the interactive path uses it to say what happened and should keep calling a replacement "added". Instead I add a small AppendComparison helper that records grid.Lists.Comparisons.Size() before the toggle and returns 1 only if the size grew. Both call sites use it, so any toggle that does not grow the list, whether it replaces or removes, returns 0. In SpendOnPairs that now goes to the failure branch instead of spending budget. A test should generate on a grid that already holds a mark of another kind on a candidate pair and check that the number of clues counted equals how much the comparison list grew.